When the program scans a folder of links, each entry takes over whatever hotkey its link carries. Two entries can then end up claiming the same combination, or an entry can claim the show-window hotkey. Wanted: an entry found by a scan never takes a combination that is already taken. The link files themselves must keep their hotkeys, so nothing the user set up is lost.

Right now ScanFile reads each link with ReadTarget and passes the resulting ScanTarget straight to MakeEntry. That includes its hotKey. Nothing compares that combination with what the catalogue already holds. So a scanned folder can bring in a second entry with the same combination, or one that collides with the show-window hotkey. The rest of the catalogue now works on the rule that one combination has one holder, so scanning has to follow it too. I'll make target non-const. Before the entry is built, I'll ask CCatalogue::Current() whether FindHotKeyHolder finds a holder for target.hotKey. I pass nullptr as self, because the entry doesn't exist yet, and activeOnly false, because a claim that is stored but not registered still counts. If there is a holder, I clear the hotkey to 0.

The first link that claims a combination keeps it, and later links lose it only inside the catalogue. The link files are never rewritten. When there is no current catalogue, the hotkey passes through unchanged. I'm not sure yet whether FindHotKeyHolder returns nothing for a zero combination, so that needs a look. If it doesn't, a link without a hotkey could be flagged wrongly. I also need to check whether entries inserted earlier in the same scan are already visible to FindHotKeyHolder, since that decides whether two links in one folder can collide. A test should scan two links with the same combination and check that only the first keeps it. A link whose combination equals the show-window hotkey should come out with 0, and a link without a hotkey should be unaffected.